Several helpers in the interactive selection code report "failed or cancelled" by returning an int: 1 for stop, 0 for go on. Callers test them in mixed ways, some with a bare truth test and some with an explicit `== 0`. This makes each call site harder to read and easy to get backwards. The same ints are being turned into bools in the neighbouring files. These helpers should follow suit: a plain yes/no result meaning "stop here", tested the same natural way at every call site, with no change in behaviour.

Three static helpers in this file return a two-valued int status. `st_get_new_name` returns 1 when the user types "stop" and 0 once a name is copied. `name_at` returns 1 after refusing a rank outside 1..nchoice and 0 once the name is filled in. `level_menu` returns 1 when the list reader fails and 0 once the action is chosen. None of them ever returns another value, so each is really a boolean whose true means "abandon".

The call sites are inconsistent. `level_menu` and `st_get_new_name` are probably tested with a bare `if`. `name_at` is tested with `== 0` in both `st_get_variable` and `file_level`, and that reads as "on success" only if you already know the convention. The neighbouring files are moving their creation, replacement and write helpers to `bool` with the same true-on-failure meaning. This file should match, so the convention stays uniform across the bridge.

I'll change the three return types to `bool`, return `true`/`false` in place of 1/0, and rewrite the two `name_at(...) == 0` tests as `!name_at(...)`. I'm keeping the polarity as true-on-failure rather than flipping it to true-on-success. Flipping would invert every caller and break the match with the other files' helpers. `level_menu` tests `read_list(...)`, which returns int through the `list_func` typedef. That truth test stays correct and the typedef stays as it is, because it also describes client functions like `VEKClientGetFileList`. `reread` and `confirm_deletion` look like they could be converted too. `confirm_deletion` simply passes on the int from `lire_logical`, though, and I haven't confirmed that `reread` has only two outcomes, so I'm leaving both alone.

The main edge case is any caller that stores these results in an int or compares them with a number. Every use of `st_get_new_name` and `level_menu` in this file still needs a check to confirm they are only truth-tested. `level_menu` also assigns `*action` only on the success path. That stays the same, so callers must still not read `action` after a `true`. Indentation on the continuation line of `level_menu` moves by one column to match the longer return type.

A test should pin down unchanged behaviour. For `name_at`, rank 0 and rank nchoice+1 are refused and report failure without deleting anything. Rank 1 and rank nchoice resolve to the right entry and the deletion proceeds. A cancelled name prompt ("stop") should still abandon creation, and a failing list read in `level_menu` should still stop the level without consulting the menu.